The manager simulator test helper passes user passwords on the simulator's command line, where any local user can read them. It also hand-rolls process spawning and startup reading. Tests need the simulator's process id and the token for its test hooks, and today they cannot get either.

Right now ManagerSim keeps a raw pid_ and starts the simulator itself with posix_spawn, a stdout pipe and a poll-based ReadLine helper. It puts each user on argv as a --user name:password argument. FakeKube carries its own fork/exec, poll and kill loop too. A shared Child helper can replace both: it spawns the process, waits for the ready line with a timeout and stops it. So the header should own a std::unique_ptr<Child> instead of pid_t. Keeping a raw pid alongside the Child would let the two fall out of sync, so pid() derives from child_ and returns -1 when nothing started.

Users now go into a JSON file written with WritePrivateFile and passed as --config. The simulator writes its hook token to a file named by --sim-token-out, and I keep that token in a hook_token_ member. The test hooks (Stats, State, ClearFaults) probably have to send it as a bearer token. If the users file cannot be written, the constructor sets error_ and returns. Tests should check that the hooks work with the token, that curl can reach the server, and that pid() points at a live process, for example by reading its memory from /proc.